When an image file is written again under the same name, the thumbnail loader keeps handing out the picture it decoded before. It knows a thumbnail only by path and density, so a re-exported file still shows its old thumbnail until the program restarts. The loader also only ever decodes JPEG, in a way nothing outside it can replace. That makes it hard to reuse for the gallery and hard to test without real image files on disk. The wanted outcome: a rewritten file gets a fresh thumbnail, and the loader can be reused and tested with its own decoding.

Today `ThumbnailKey` holds only `path` and `density`. Its `operator<` sorts by density, then path. `entries_` is keyed on it, so a file rewritten in place maps to the same entry, and the cached `Thumbnail` is returned as if nothing changed. Decoding lives in a free `decode_thumbnail` in an anonymous namespace that calls `formats::read_jpeg_scaled`. The pool lambda calls it directly, so no caller can supply a different decoder.

I'll add a `stamp` field holding the file's modification time. A rewritten file then becomes a different key instead of needing invalidation. The other option, an eviction call by path, would have to deal with a decode of the old version still running, whose `done` would then refill the entry with stale pixels. With distinct keys, the old decode finishes under its own key and can't be mistaken for the new one. Ordering stays density first, then path, and only then stamp, so the versions of one path sit next to each other. `stamp` defaults to 0, so callers that don't fill it behave as before. Two writes landing on the same timestamp would still collide; that probably depends on the filesystem's time resolution. The code that builds keys for the strip needs a look so it actually sets the stamp, and so it stops requesting the superseded key.

For decoding, I'll turn the JPEG path into a public static `decode_jpeg` and take a `Decoder` in the constructor, defaulting to it so existing callers compile unchanged. The lambda copies the decoder rather than reading `decode_` on the pool thread. Tests should check that keys differing only in stamp are distinct and correctly ordered. Using a fake decoder, they should also check that a throwing decode reaches `done` with an error and leaves nothing cached, and that setting `cancelled` is honoured.